Export, quota report and import write their warnings and problem messages straight to the process's error stream. Tests cannot capture or compare those messages, and callers cannot send them anywhere else. The warnings should reach a sink the caller chooses, and qiractl should still print them on standard error.

At present RunQiractl builds a QuotaFiles from the environment alone, calls ExportUsers with only the operand and stdout, and calls WriteQuotaReport with only the operand, the QuotaFiles and stdout. Any warnings they raise probably go to stderr directly, so the report and import tests can only check status and console output. I want a Diagnostics interface with a single Report(const char* line) method, passed in explicitly. QuotaFiles receives it in its constructor, and ExportUsers and WriteQuotaReport take it as a parameter. In the command itself I pass StandardErrorDiagnostics() everywhere, which should keep what the user sees the same. I prefer this to redirecting stderr inside the tests because it keeps the dependency visible and lets each test own what it collects.

ImportUsers keeps its current signature, because only its QuotaFiles needs the sink. On the test side, a CollectedDiagnostics helper stores each line in a vector, and NullDiagnostics() clears a shared instance so leftover lines from one test do not carry into the next. The fixtures for the quota report and import have to build QuotaFiles with a collector. Tests should then assert on the exact diagnostic lines the report produces. Any other callers of these constructors and functions still need a look.